In a family ancestor tree (a couple as the root), the "appearances" colouring counts how many times each person appears only in the ascendancy of a single root. When the spouses share ancestors, as with married cousins, those ancestors should be highlighted as repeated, but they stay uncoloured. The colouring should count appearances across both spouses' ascendancies together, so that a shared ancestor is marked as appearing twice. The individual tree must keep working as it does today.

Today Coloration::fabriquer takes one racine. For ColorationApparitions it runs construireGrapheParente with GrapheApparitions on that root and builds the colouring from resultat.apparitions. ArbreAscendant::preparer passes racine() even when familial() is true. So in a couple's tree, Pierre appears once in Jean's ascendancy and is left uncoloured, even though he also appears in Marie's and so appears twice on the sheet. I could special-case the couple in the tree code, but colouring is the colouring's job. So I add an overload that takes a std::span of roots. The single-root version forwards to it with a one-element array, so its behaviour stays the same. The other criteria, including profession and source, ignore the roots entirely.

For several roots, I run the graph once per root and add up the counts per person in an unordered_map. I use 64 bits for the sum, then clamp it back to uint32 so the total cannot wrap. I sort the resulting ApparitionAscendant vector by personne because the map's order is arbitrary and the single-graph output probably comes sorted. That needs a check against what the Coloration constructor expects. ArbreAscendant::preparer then passes {mari_, femme_} when familial(). The test should pin this down. With Jean alone, Pierre is uncoloured. With Jean and Marie, Pierre gets the first step colour. Rose, who is not shared, stays uncoloured, and the only legend label is "2 fois".